The end-to-end test that runs the program on bad control files brings its own tooling. It has a private file reader and a temporary-folder maker. It builds a shell command with quoting to run the binary, and it decodes the wait status by hand. Other end-to-end tests already run the binary through the project's shared test support. This test should work the same way. The assertions must not change: exit status 1, standard error exactly equal to the fixture's expected text, and only the control file left in the run folder. The point is to have one way to run the program and less code to maintain.

Right now the lexer listing end-to-end test defines its own ReadFile and MakeTempDir. MakeTempDir uses mkdtemp under the system temp directory. The test then copies the fixture with fs::copy_file into one temp folder and makes a second temp folder just to hold stdout and stderr. It builds a command string: cd into the run folder, run TOLVANE_BIN with the control file, redirect stdin from /dev/null, and send both streams to files. That string goes to std::system, and the result is decoded with WIFEXITED and WEXITSTATUS. Cleanup happens through fs::remove_all at the very end of the test body, so a fatal assertion earlier on leaks both folders.

The header tests/support/run_binary.h already offers ReadFile, WriteFile, TempDir, RunTolvane returning a RunResult with exit_code and err, and ListDir. The snpmap and geno end-to-end tests used to call RunTolvane with a working directory, so this test can do the same. Using it removes the shell quoting, the separate output folder, and the hand-written status decoding. TempDir probably cleans up on destruction, so the remove_all calls can go. I will use TempDir's operator/ to build paths and run_dir.path() for the working directory, the same way the sibling tests do. The fixture copy becomes WriteFile of ReadFile, which is what the geno and snpmap helpers did before moving to their shared runner. That keeps this test off std::filesystem altogether.

One behaviour needs care. The old test asserted WIFEXITED before it checked the code. I need to confirm how RunTolvane reports a run that does not exit normally, probably with some exit_code other than 1. If so, EXPECT_EQ on 1 still fails in that case. The old command also redirected stdin from /dev/null, and I should check whether RunTolvane does the same. Otherwise a binary that reads input could hang. The fixture list kBadControlFiles and the instantiation stay as they are.

The old leftover check walked fs::directory_iterator, which gives no ordering guarantee, and compared the names to a single-element vector. ListDir should return plain file names; I will confirm that in its definition. With only one expected entry, order does not matter anyway.

The test still has to pin the same three things. The exit code is 1. Standard error matches the .stderr fixture byte for byte. The run folder holds only the copied .ctr file, so no output folder or report gets created. Because stdout never went to a file inside the folder under test, the leftover check is just as tight as before. The includes shrink to gtest, string, vector and the support header.